Two data-driven trend-history tests each build a curve of sensor 2 readings, 0.05 s apart and broken in places, with their own copy of the same loop. The copies have drifted apart. The test around lone readings adds no time at its breaks, and it picks between a lost line and skipped rounds by the reading's index rather than by the order of the breaks. I want both tests to build their curves one way, with a time gap at every break and the same alternation. That way the lone-reading checks cover the same kinds of breaks as the broken-curve checks, and a later fix to the setup lands in both.

Today the broken-curve test starts a `TrendHistory` with its budget at t = 1000. Before each index in `breaks` it adds 30 s, then either calls `breakAll()` or skips two rounds, alternating by the break's position in the list. Every reading gets a `nextRound()` and an `append(2, t, 20 + (i % 100) / 10)`, and its time is recorded. The lone-reading test has its own loop. It breaks before a lone reading and before the one after it, decides the kind of break with `i % 2`, and never adds the 30 s. It also gives lone readings their own values, 90 plus their index in `lone`. So the second test runs a weaker version of the first, and the two will keep drifting as long as they are separate.

I'll pull the loop into one helper in the anonymous namespace. It takes the reading count, the break indices, the budget and a vector to fill with times, and returns the history. An optional callback can supply a reading's value. When the callback is empty or returns nothing, the default 20-plus-a-tenth value is used. A flag for lone readings would be narrower than that. Copying the loop into the helper with the lone-test rules baked in would bring back the split I want to remove.

The lone test then only has to work out its break list. For each lone index l it takes l and l + 1. It keeps a value only if it is above 0 and below `readings`, and only if it is not already in the list. This matches the old `i > 0` guard and the old "this reading or the one before is lone" rule. The duplicate check matters when two lone readings sit next to each other. The list's order follows the order of `lone`, so the alternation goes by that order. That is a real change for this test: the kinds of breaks can land differently, and lone readings now sit 30 s apart from their neighbours. The view windows it builds from `times[l]` still use the recorded times, so they should follow along. I should still check that the expectations about columns and extremes hold with the wider gaps.

Returning the history by value needs `TrendHistory` to be movable or copyable. This probably works, but I should confirm it before relying on it. I bind the result as const in both tests, so anything the tests call on it afterwards, such as `bytes()`, `firstTime()` and `lastTime()`, has to be a const member. That also needs a look. The bytes-within-budget check stays in the broken-curve test.

The point of the tests does not change. Every break must split the curve, whether it comes from a lost line or from skipped rounds. The history must stay within its budget. A lone reading must still show up in every view around it. Now the lone test has to meet this with the same time gaps and the same alternation of break kinds as the broken-curve test.